The trash window's card grid is the last holdout on the old cell-by-cell grid, now that the list and search windows show their cards through a shared card grid. It fills every cell one at a time and sets each alignment by hand. It reads the chosen card's number back out of a cell's text, and it works out how many cards it holds by subtracting two from the grid's row count. The trash should show and behave like the other card lists: same headers and alignment, same way of choosing a row. Counting its cards and naming the chosen card should come straight from the entries, not from what is drawn on screen.

Today the trash window creates a FlexGrid with three columns. ShowTrash hides it, clears it, and sets the row count to the number of entries plus two. It then walks row and column cursors to write the "NUMERO", "TITRE DE FICHE" and "SUPPRIMEE LE" headers and every entry, setting CenterCenter or LeftCenter on each cell, and shows the grid again. ChosenCard parses TextMatrix at the current row plus one, column 0, back into a number. emptyTrash counts cards as Rows() minus 2. The click handler is wired to FlexGrid::Click and rechecks ChosenCard. All of this leans on the grid's drawn text and its row bookkeeping: the offset of one, and the header row plus trailing row that make up the "minus two". The paged list window has the same problem and is moving to a model-backed CardGrid, so the trash should follow rather than keep a second way of doing it.

I'll give the window a CardTableModel that owns its column descriptions: the three headers, with the title left and vertically centred and the other two centred. The grid gets a CardGrid with that model set on it. ShowTrash then builds a vector of rows, each carrying the card number alongside the three display strings. The strings are the number as text, the trimmed title, and the local deletion time in "dd/MM/yyyy HH:mm". It hands them over in one setRows call. The hide-clear-show dance goes away, because replacing the model's rows redraws the view in one go. The Label2 text, the write-access buttons and the rest of ShowTrash stay as they are.

I could keep FlexGrid and just tidy the text parsing. But the number would still round-trip through a displayed string, and the header and row offsets would still be implicit. Keeping the numero in the row data means ChosenCard becomes cardAt on the current index's row, falling back to 0. emptyTrash asks the model for cardCount instead of doing arithmetic on the grid. rowChosen now receives the row from CardGrid::rowChosen, so its signature changes to take an int. It moves focus to Remettre only when cardAt for that row yields a card. The header declaration needs that new signature, a cards_ member, and the CardGrid type for MSFlexGrid1, and I need to check nothing else calls rowChosen without an argument.

Edge cases. With an empty trash, cardAt must give nothing for any row, so ChosenCard returns 0 and rowChosen does nothing. An invalid current index has row -1, so cardAt has to reject negative rows as well as rows past the end. Any row the grid shows that isn't a card, such as a header or blank trailing row, must also give nothing. emptyTrash's count becomes an int, which is still compared against 1 for the singular wording.

Column widths move from per-column SetColWidth with scaled() to a single setColumnWidths call built from kColumnWidths through scaledPixels. That matches what the paged grid now does, and probably reflects CardGrid wanting pixel widths. scaleChanged stays the one place widths are applied, and ShowTrash still calls it. Tab-key navigation stays off on the grid, and the Courier New font and placement are unchanged.

The trash tests should switch from FlexGrid accessors to the shown-text, shown-rows and shown-alignment helpers the list and search tests now use. They should pin down the three headers and their alignments, the numero, trimmed title and formatted date of each entry, and the number of shown rows for a given trash. A click or Enter on a card row should move focus to Remettre, and doing the same on a non-card row should not. The chosen card should be what putBack restores, and the empty-trash question should pick singular or plural from the real card count.